When a user's home is read-only, the program cannot create their settings file or data folder. Today this leaves them with an empty settings file, so the registered embedded databases are unavailable and saves fail with an unclear error. Such users should still read the delivered or program-side settings, keep their databases in a private temporary folder, and get a clear explanation when a settings change is refused.

Right now settleFolders picks the settings file and data folder in the user's config and data locations. It calls mkpath on the data folder and ignores the result. When the settings file is missing and the config folder cannot be made, it only warns. The program is then left with a settings file that does not exist and a data folder it cannot write. I want the candidates to carry a fallback data folder in the system temp folder, named per user. If the data folder cannot be made or written, the databases go to the fallback instead, and only if it really belongs to this user. When the settings file can neither be made nor read, the choice points settingsFile at the file it would have copied. It also records a reason in the new FolderChoice::unsavedReason. I am not silently writing to the delivered file, because that would change a shared installation file.

Saving has to refuse changes to that borrowed file. A small query, settingsSaveRefusal(path), returns the reason for exactly that file and nothing else. The profile writer can call it before writing. Tests should cover several cases. A read-only home should still read the copied settings and use the fallback folder. A save to that file should fail with the reason text. Other files should still save normally.